When many terminals are collected for the first time, their punches for the same days are inserted into the SQLite store, and that collection is very slow. It should finish in far less time, while every commit is still fully synced.

Right now the SqliteSession constructor checks that journal mode is "wal", then sets synchronous = FULL and foreign_keys = ON, and leaves everything else at SQLite's defaults: about 2 MB of page cache and a checkpoint every 1,000 WAL pages. A first collection from many terminals brings in punches for the same days from each one, so the inserts hit pages all over the time and card indexes. With a small cache almost every page read misses. The WAL passes 1,000 pages so fast that nearly every commit is followed by a checkpoint.

I plan to keep the tuning in the constructor, next to the existing pragmas, so it holds for every session. I'll raise cache_size to -8192 (8 MB) and wal_autocheckpoint to 10000, which lets the WAL grow to about 40 MB. I'll leave synchronous = FULL as it is, so durability is unchanged; the cost is only memory and WAL size. If the pragma fails, the existing catch already closes db_.